When a duration field such as Time Spent or Time Estimated holds an invalid time and focus leaves it, the refusal message box opens inside the focus change itself. This happens when Alt opens a menu or the person clicks elsewhere. The modal box then runs the person's next keys inside a half-finished focus switch. The refusal should come only after focus has fully moved, and the field should still be kept for mending.

Today each duration edit's editingFinished handler calls durationLeft at once. If that returns false, it sets focus back to the edit. durationLeft can refuse with a message box, which is modal. editingFinished fires while focus is being taken away, for example by a click, an Alt access key, or a menu opening. So the modal loop starts in the middle of that switch, and whatever the person types next is handled in an inconsistent state. My fix is to defer the check and the focus restore with a queued invokeMethod on this. That way both run once the event loop has finished the focus change. I'm not blocking the focus change or validating on each keystroke, because a typed time should be allowed to stay half-written until the field is left. The queued lambda captures edit and uses it later. This is probably fine while the fields live as long as this object, but it is worth checking.

Tests that press Tab or Return and then read the stored row, or the prompts, now need QCoreApplication::processEvents() before asserting, since the storing now happens later. The tour test's pressed keys need the same. The tests should pin down three things. A valid time is stored only after events are processed. An invalid one gives exactly one message. Focus goes back to the field afterwards.